The update engine's entry point is still called after a form button, Button5Click, even though it is now driven by a console supervisor and by tests, not by a click. Its name should say what it does: start one update run and report how it ended.

Right now UpdateEngine::Button5Click takes the running_ flag with compare_exchange_strong and returns Refused if a run is already active. Otherwise it calls RunUpdate, stores the result in LastEnding and returns it. RunSupervised calls it directly, both in the fallback when SetConsoleCtrlHandler fails and on the worker thread, and every test calls it. The name is left over from a window button. It tells a reader nothing, and it clashes with "press" language that now only shows up in the guard's comment and in test names about re-entry. I'm renaming it to Run. Because that sits too close to the private RunUpdate, I'm also renaming that one to RunSteps, which is what it is: the sequence behind the guard.

This is a rename only. The re-entry guard, RunFlag, and the storing of LastEnding stay exactly as they are. Every caller has to change together: RunSupervised, the whole-update, early-ending, EEPROM, re-entry and stop tests, and probably the header declaration. The existing tests already fix the behaviour in place. That includes Refused returned from a hook call and from a second thread, plus the Completed, Interrupted and failure endings. So those tests only need the new name. A clean build with no remaining references to the old name is the real check.